The meeting page decides what to show from the Korean stage text and error text that a meeting stores. For example, it spots "받아쓰기 실패" or an error ending in the re-login message. Any rewording of those texts silently breaks the page. The page should receive plain, stable facts alongside each meeting record wherever it gets one: lists, reads, events, and start and stop answers. Those facts are which step the meeting is at and whether it failed because the sign-in no longer holds. meta.json on disk must stay exactly as it is, with the same members.

Today `to_json` serves two readers. It produces the pretty text of meta.json and the compact payload the page gets, including the "meeting" event that `set_status` emits. The stage strings live only in the processing header as `STAGE_TRANSCRIBING` and its siblings, so nothing in the store knows what they mean. The page therefore has to match display texts. I want the store to own those texts as constants and have the processing header alias them. A single table then maps each text to a code: transcribing, summarizing, transcription_failed, summary_failed, interrupted. Any other text, including a stage this version does not know, maps to the empty code.

I considered adding `step` and `signed_out` to `to_json` itself, but that would write them into meta.json. A future reader would then trust a stored fact that is derived data and could go stale. Instead I add a separate `to_page_json` that takes `to_json`'s members in order and appends the two facts. I switch every page-facing path to it: `set_status`'s event, `MeetingDetail::to_json`, `list_meetings`, and probably the start and stop answers, which I still need to check. The signed-out fact holds only when the status is error and the error ends with the re-login text. Matching on the suffix matters because the error carries context first, such as "00:30 조각 받아쓰기: …". Requiring the error status keeps a done meeting with a leftover error text from claiming to be signed out.

The tests should run every stage text through to its code and check that an unknown stage gives "". They should cover a signed-out failure during transcription, other failures that are not signed out, and a done meeting whose error ends with the re-login text. For each case they should assert that to_file_text contains neither "step" nor "signed_out". The existing `set_status` test's expected payload also gains the two trailing members.